The terminal console's private output helper is called `write`, the same name as the POSIX call. Inside the class, an unqualified `write(...)` reaches the member rather than the system call, and a reader cannot tell at a glance whether a call goes through the console's broken-output and frame-buffer handling or straight to a file descriptor. The platform interface header has also moved into the contract area, so the console's include needs updating. The console should build against the new header location, and its output path should be clearly distinct from the raw system call. Behaviour must not change.

Today the console routes almost all of its output through a private member named `write`. It returns false at once if `outputBroken_` is set. When there is no frame descriptor (`frameFd_ < 0`), it calls `writeFully` on `outputFd_` and marks the output broken on failure. `growToFit`, `writeTitle`, `enterPresentation`, `reapply`, `resume`, `present` and `writeStdout` all use it. The trouble is the name. Inside member functions, unqualified `write` resolves to the member and hides the POSIX function. That makes the code misleading to read, and anyone who means the system call must remember to qualify it. Some of this file works close to signal handling and restore paths, where raw descriptor writes are the norm, so the ambiguity is costly. The platform interface header is also moving from the platform directory to a contract directory, and the console header has to follow.

I'll rename the member to `writeOut` and update every call site in this file and the declaration in the header, alongside the include change. A rename is better than qualifying every system call with `::`. Qualification would leave the trap in place for the next person, while a distinct name lets the compiler reject any leftover unqualified use that was meant for the member. I'm choosing a name that still says "output" and doesn't suggest anything new about the behaviour.

The body stays exactly as it is: the early return on `outputBroken_`, the `frameFd_` branch and the `writeFully` fallback. The callers that ignore the result with `(void)` keep doing so, and `growToFit` and `writeTitle` still return false when the write fails. I still need to search the rest of this file for any other `write(` call, to decide whether it meant the member or the system call. Code that `writeFully` or the restore path relies on probably wants the raw call and must not be pointed at the renamed member. Any other file that depends on the old platform header path also still needs checking, since the header move is broader than this console.

No behaviour changes, so the main check is that everything compiles and the existing console tests pass unchanged. A useful test pins down that after a failed output write, later title, presentation and stdout writes produce nothing and `writeTitle` reports false. It should also check that presented frames still reach the output, so the rename provably didn't reroute any call.